Reading a region back from saved lines is wasteful. Each soldiers' box gets built as a default object and then rebuilt inside its own load, and the campaign command is created only to be overwritten. I want each piece built once, straight from the text, with the loaded region unchanged.

Today `RegionInfo::Load(TLineReader&)` takes a blank upgrade from `UpgradeForLoading` and calls `Load` on it. It also `make_unique`s a default `FootSoldiersBox` per slot. But `FootSoldiersBox::Load` itself builds a local box, loads `recruiting` into it and move-assigns the result over `*this`. So every box exists twice, and the outer default one, probably with its own default recruiting upgrade, is thrown away. I'll give `Upgrade` and `FootSoldiersBox` static readers that return a fresh `unique_ptr`. The box reader uses a private tag constructor that leaves `recruiting` for the text to fill. The box's `Load` then forwards to its reader and the upgrade's `Load` shares its reader's code, so their "leaves it as it was when malformed" contract holds.

The region keeps reading into locals (`command`, `loaded`) and assigns only at the end. A bad box count or a bad box still leaves the region untouched, and the slots past `boxes` stay null. A test should pin down that a saved region reads back identically and that malformed lines leave it unchanged.